The device tab's Transfer misbehaves in ways a user can't see. If the player is unplugged, the device folder doesn't exist, yet the transfer still goes ahead. If two entries end up with the same name on the device, differing only in letter case (a FAT player treats "A.mp3" and "a.mp3" as one file), the second silently overwrites the first. When something fails, the messages are too thin to act on, for example a bare "could not be read" with no entry name. A transfer should never lose a file it just wrote, and a failure should say which entry, where, and why.

Today `start` resets the position and goes straight into `removeStaleCopies` and `next()`, without checking that `folder_` exists. An unplugged player therefore gets measured with `freeSpace` and copied into a path that is not there. That fails somewhere down the line with a message that hints at a full device or a bad file, not a missing folder. I want to check with `QFileInfo(folder_).isDir()` before anything runs. If the folder is missing, emit one `failed` message naming it and call `finish()`, so nothing is measured and nothing is copied.

The overwrite comes from `DeviceNames::destinationName`. Different entries, or the same title from different folders, can map to names that are equal once case is ignored. The copy then renames over the earlier file. I'll keep a per-transfer set, `written_`, of case-folded names that this transfer has written. Before each copy I'll step through `DeviceNames::numbered(name, n)` from n = 2 until the name is free. I match on case-folding rather than exact string, because the FAT folder is what decides what collides. I don't check the folder for existing files: replacing a file left over from an earlier session is still intended, and only files written in this run are protected. A name goes into the set only after its copy succeeds, since a failed copy ends the transfer anyway. `numbered` stays within the byte limit, so a long stem is cut rather than going over.

For the messages, the copy function now returns only the reason (a `strerror` text, or that the transfer was stopped). This class has to add the context around it. On a copy error I look the entry up again by `copyingId_`, because edits may have moved it. I fall back to the device name kept in `copyingName_` if the entry is gone. The message says the entry could not be copied to `folder_`, followed by the reason. The unreadable-size case in `next()` likewise names both the entry and the missing path.

Tests should cover four things. A missing folder gives one failure and no copy. Two entries whose names differ only in case both survive, the second as "name (2).ext". A third duplicate gets "(3)". A failed copy's message carries the entry name, the folder and the reason. The header comment needs updating to describe the new rules.